The polled-input and script-driver test files have become long and repetitive. There are field-by-field event builders, multi-line setup and teardown, one assertion per line for values that are all expected to be zero, and separate tests for behaviour that belongs together. This makes the suite slow to read and review, and it hides what each test actually checks. I want these tests rewritten more compactly. They should still check press/release hits, suspend/resume clearing, out-of-range codes, hook flushing, the character queue limit, source filtering and clock wrap, and failures should still say which input broke.

In the polled-input tests, TFakeDriver::PollEvents uses a while loop that copies the front event, pops it and then emits it. Push builds a TEvent field by field. The fixture's SetUp and TearDown each spread two calls over several lines. Several tests assert one value per line when the claim is really "all of these are zero". A few tests are small fragments of a neighbour: UnreadHitStaysStoredUntilAsked repeats the press/release setup of the first test, and SourceFilterIgnoresOtherSources is a short follow-on to the character-queue test. Nothing here is broken. The cost is size and noise.

I will keep every behaviour and only change how the tests express it. The unread-hit check becomes one more step inside PressAndReleaseBetweenFramesGivesOneHitAndNoDownState. It reads KEY_LEFT for ten frames between the KeyDown and KeyHit checks on KEY_SPACE, which is the same scenario with one less setup. The character-queue and source-filter checks become a single test, with a name that covers both. The zero checks after suspend, and in CodesOutsideTheTableAnswerZero, become sums. For the out-of-range loop I add 0 and 255 to the key list, so KeyDown and KeyHit are both checked for them, and I stream the key into the failure message. The sum only proves "all zero" if none of these functions can return a negative value. That holds for counts and down flags, and probably for GetChar, but I should confirm it. I also lose the detail of which term was non-zero, which is why the loop reports the key. Two checks go away entirely: the trailing KeyDown in KeyAlreadyDownAddsNoHit, and the Events.NamesAndUnknownIds test. Before I drop the event-name test I still need to check whether EventName is covered anywhere else, and decide if that loss is acceptable.

For the driver, Push becomes a single brace initialisation in the order id, source, data. That relies on TEvent being an aggregate whose first three members come in that order. I must check the declaration, because a different order would compile and quietly swap data and source. A useful side effect is that any later members are value-initialised instead of left as they were. PollEvents becomes a for loop that emits queue.front() and pops afterwards. EmitEvent now receives a reference into the deque rather than a copy. That is fine as long as no handler pops the fake queue while it runs. A push_back on a deque keeps existing references valid, and FlushFromInsideTheHookDoesNotPollAgain already pins polls to 1, so there is no re-entrant poll.

SetUp and TearDown use the comma operator. Its left-to-right order keeps the driver installed before polled input is enabled, and disabled before the driver is cleared. The Clock test inlines the WrapMilliSecs calls into MilliSecsSince with the same values and expected 32, and it keeps the inequality across 2^31.

The script-driver tests get the same treatment. The three BeginPass/MilliSecs pairs become a loop over pairs, tagged with the pass number. The two checks on the first recorded event merge into one condition. The missing-file check builds a temporary TScriptSystemDriver and no longer asserts that the error string is non-empty, which is a weaker check I accept knowingly. The separate local driver goes away.

When I finish, every previously covered path in polled input should still fail on a regression. Hits survive unrelated reads, repeated keydowns add no hit, suspend clears keys, chars and mouse hits, codes outside the table, including the edges, answer zero, the 256-char limit holds, the source filter holds, and clock differences survive both wraps.